Exporting to PDF mishandles two cases. If the write fails partway, as on a full disk, or the chosen name is a link to a pipe, the user should see an error box titled 导出PDF. It should say in Chinese why the export failed and name the folder. The file that was already there must stay whole, with nothing left beside it. Also, when a name is typed without ".pdf", the suffix is added afterwards, so an existing report.pdf can be replaced without the file dialog ever asking. The app must ask first, and keep the old file if the answer is no.

Today the export path takes the name from the file dialog, adds ".pdf" when it is missing, and writes the document. The existing test only covers a write into a place that cannot be written, and checks that no message appears and nothing is left behind. It does not cover a file that already exists and a write that fails partway through. It also does not cover a target that is not a regular file. So I can't be sure the old report survives a short write, or that the reason reaches the user in the window's language. The settings code is moving to Chinese messages such as "磁盘已满（" and "没有写入权限（". The export box should speak the same way, with a reason like "文件太大" or "不是普通文件" and the folder's path.

The replacement question has a quieter cause. The file dialog confirms overwriting the exact name typed into it. If the user types "report", the dialog has nothing to ask about. Our code then turns it into "report.pdf", which may well exist. The fix is to ask ourselves, but only when we added the suffix and the resulting file exists. A full name like "report.pdf" was already asked about by the dialog, so asking again would be noise. That row is in the test to pin this down.

I'd rather not call a QMessageBox directly for this. AppServices already routes show_message, choose_pdf_file and confirm_print through replaceable functions, so tests can answer without a modal. A confirm_replace service that takes the parent, a title and a text and returns a bool fits that pattern. The test records "title|text" and checks two things: the title is 导出PDF, and the text holds the native-separator form of the target path. When the answer is no, the old bytes stay exactly, no message is shown, and the folder holds only report.pdf.

For the failure tests I need a real short write without a small file system. A Unix RLIMIT_FSIZE of 4096 bytes does that. I write 200 lines of a sum so the PDF surely exceeds the limit. SIGXFSZ is ignored so the process gets an error instead of dying. A scope guard restores both the limit and the old handler, because leaving them set would break every later test. The limit is applied only for the "halfway" row. The pipe row makes a fifo with mkfifo and links report.pdf to it. The writer must refuse a non-regular target up front. Opening a fifo for writing would otherwise block or pour the PDF into the pipe. Afterwards the link's target must still exist.

The directory comparison includes QDir::System and Hidden entries, so a leftover temporary file, fifo or dangling link is noticed. For the halfway row the bytes of report.pdf must equal the old content, which means the export has to write beside the target and replace it only on success. The failure test needs Unix facilities, so other platforms skip it. The test file also needs file_bytes.h for write_bytes and read_bytes, plus csignal, sys/resource.h and sys/stat.h.

Beyond the tests, the export code needs the non-regular check and the replace-on-success write. It also needs the Chinese reasons and the new service with a real dialog-backed default. I should probably check how the settings save phrases disk and permission errors, and reuse that wording so both boxes agree.